Cold start is slower than it should be. Before the welcome screen can appear, the app loads libcrypto, and the base library loads GIO and GObject with the libraries behind them, although nothing on that screen ciphers anything or reads the desktop's proxy settings. The engine also compiles QML the first frame never shows, such as the main app, overlays, toasts and basic controls. I want the welcome screen to need only what it draws. Encryption and the proxy settings must keep working when they are first used, and tests should catch any of this creeping back.

Right now the cipher code calls OpenSSL's EVP functions directly. EncryptUtils uses them for AES-256-CTR, NodeCipher for AES-256-CBC, and AccountHelper for an MD5 digest. The proxy settings code includes gio/gio.h and calls g_settings_* and g_object_unref itself. Because of those direct calls, the linker records libcrypto, libgio-2.0 and libgobject-2.0 as DT_NEEDED entries. The dynamic loader then maps and relocates all of them, and their own dependencies, before our main even runs. That happens on every launch, even for a user who only looks at the welcome screen.

The fix is to resolve these libraries on first use. For libcrypto I put a small table of function pointers behind a call that returns null when the library cannot be opened. EncryptUtils and NodeCipher then fail cleanly through their existing error paths, std::nullopt or a "cipher unavailable" failure. The MD5 in AccountHelper doesn't need OpenSSL at all, since QCryptographicHash does it, so the sign-in form never touches libcrypto. GIO gets the same treatment through a gio() accessor. Session records an error when GIO cannot be loaded rather than crashing. Macros like G_OBJECT_TYPE_NAME reach into GObject symbols, so that one becomes gio()->g_type_name(G_OBJECT_TYPE(...)). I still need to check that g_variant_unref and any other inline or macro use doesn't leave a direct GLib reference that brings GObject back.

For the test I want to check what each library names itself, not what ldd reports. ldd follows dependencies transitively, and Qt may well pull GLib in on its own. So I read the ELF file directly. I check the magic and ELFCLASS64, walk the section headers, find each SHT_DYNAMIC section with its linked string table, and collect the DT_NEEDED names. Every offset and size is bounds-checked against the file before any memcpy, so a truncated or unexpected file just yields an empty list. An empty list would make the test pass vacuously, so I assert that libQt6Core.so.6 is among the entries as proof the file was actually parsed. To find the library files I use dladdr on tarnflyAppMain and take its directory, which holds both in the build tree and when installed. The rows check libtarnfly-app.so for libcrypto, and libTarnflyBase.so for the libgio- and libgobject- prefixes. The same test then encrypts and decrypts a string through EncryptUtils, to show the on-demand path really works and not just that the link line is clean.

The QML half has a different cause. Any component named by type from the welcome screen's file gets compiled, imports included, before the first frame. That covers MainApp, LoadingOverlay, NotificationToast, CustomErrorWidget, Spinner and the Basic Button and Popup. Those references probably need to move behind something created on demand. I'll have to look through the welcome and root QML to find each one.

To pin that down, the second test runs the app as its own process against ProviderProcess, with QML_IMPORT_TRACE set and TARNFLY_REPORT_FIRST_FRAME asking the app to print "first-frame". I still need to confirm the app honours that variable and that InspectedApp can pass extra environment. The test waits up to 20000 ms for the marker and keeps only the output before it. First it requires WelcomePage.qml to appear there, so a trace that never turned on can't pass. Then it expects none of the deferred paths before the marker.

Matching on path substrings such as /Controls/Basic/Button.qml is deliberately loose, so it holds however the Qt install lays out its paths. A failure names the offending file and, for the library test, the offending library.